The host's cached background goes by too many names: "static background" in the type, "ground" in the code and comments, "static" parts and passes in the window API. Readers cannot tell that these all mean the same thing. The core now uses one name and one model, and the EQ editor benchmark must follow it so that it still builds. It should still measure the same four things: a full repaint, the editor's share over the steady background, a paint from scratch, and the separate pieces. Its comments and report labels should say "background" consistently.

This benchmark puts a BenchHost around the EQ editor. The host keeps an SStaticBackground member named ground_. It counts a tree stamp in stamp_ and bumps it from MarkWndTreeZorderDirty and from MarkStaticContentDirty. It also bumps it from OnLookChanged when ground_.LookChanged says the background holds part of the window there. During a paint it hands out the kept drawings through GetKeptDrawing. Its Ground() accessor exposes Prepare, so Run can time one BitBlt of the editor's area from the cached surface and subtract it from the full repaint. The benchmark's file comment and its report labels call that surface "the ground".

The core has moved to SCachedBackground, in a header with that name. Its vocabulary is now "held" and "kept". The pass the host runs over the background is SWindow::PaintPass::kOverHeld, and parts are read through GetHeldParts and IsKept. The counter is BackgroundDrawings. So this file no longer builds: the include, the member type and any override of a hook that is gone all break it. The new header also says how a held element that asks to be drawn again reaches the host. It goes through its repaint request and MarkWndTreeZorderDirty, which moves the tree stamp. So the separate MarkStaticContentDirty hook is probably gone from the container interface. I still need to confirm that in ISwndContainer before I drop the override. If the hook is gone, keeping it with override would not compile.

I could leave the member and accessor named ground_ and Ground() and only swap the type. That would compile, but it would keep the very word the rename is meant to get rid of. This benchmark reads as documentation of how a host uses the background. So I am renaming the member to background_ and the accessor to Background(). The local in Run becomes background. I am also rewording the comments and the "of which the editor over its steady ground" label so they say "background". SHostWnd is doing the same with m_cachedBackground and GetBackgroundDrawings, and this keeps the benchmark consistent with it.

Dropping MarkStaticContentDirty does not lose coverage. The host's MarkWndTreeZorderDirty override already increments stamp_ before it forwards to BenchContainer. Under the new model that is the path a held element's repaint request takes. OnLookChanged keeps its shape: it bumps the stamp only when LookChanged answers true. RepaintDirty also stays the same apart from the name. It clips to the dirty region, clears to white, builds the z-order, and calls Paint with the root, the dirty region, its box and the stamp.

There is one edge case I need to respect. Prepare returns null when the tree changed since the last paint, and it only draws the background on a later paint that finds the tree the same. The subtraction stays behind the existing if on the returned pointer, so a cold or still-changing tree skips that line rather than blitting from null. The earlier repaint loop should already have settled the stamp. The measurement itself does not change: a white fill plus one BitBlt from the cached surface at the area's own offsets, best of 300 runs.

This is a benchmark, so the check is that it builds against the renamed core and that it prints the same set of lines, with only the labels reworded. The editor's-share line should still appear, which shows that Background() returned a surface. Its figure should stay in line with the full repaint minus one copy. The from-scratch and per-piece timings should be unaffected.